When the listed source file is deleted between a listing run and a save to the source path, the save is refused with a message about the file having changed. The user should be told plainly that the file no longer exists, and nothing should be saved.

Save_To_Source_Path probably checks the source against what the run read before writing beside it, so that an edit made on disk after the run is not overwritten. If the source has been deleted since the run, that check most likely counts the file as changed, and the message then points the user the wrong way. The refusal is right. The reason given is wrong: a user told to run the listing again would find nothing to list.

I want a missing source recognised before the change check and reported as its own case. The save stays refused, source_changed stays false, and the last message reads "^C:^F:<path>^File does not exist !". The test lists a real file, removes it, then saves to the source path and pins all three of those facts. The save to the work folder may need the same care, and I still need to look at it.